The five wires of the link demo are spelled out by hand as Wire1 through Wire5 in many places: the model checker, the dump code, the presenter, the lecture menus, the demo window and test helpers. Each copy can drift from the others. I want a single ordered way to get the wires that every caller uses. The shell headers are also moving to the session directory, so this file's include must follow that move.

In `ModelChecker::check()` I build a local C array of five `const Wire*` pointers from `m_demo.Wire1..Wire5`. I then index it with `w - 1` for w from 1 to 5 to check whether every `cmdPacket` slot is visible. The same list is typed out again in the presenter, the dump code, the demo window and the lecture. LinkDemo is getting a `wires()` accessor with const and non-const overloads that return `std::array`s in Wire1..Wire5 order. I take the const overload through `m_demo` and keep my 1-based loop unchanged, so `m_fullSinceMove` keeps its indexing.

Because `std::array`'s `operator[]` takes `std::size_t`, I add an explicit `static_cast<std::size_t>(w - 1)`, which matches how `m_fullSinceMove` is already indexed. The dump header is moving from shell/ to session/, so this include changes too. A test should confirm that the order is unchanged: wire w maps to `Wire{w}` and sets flag w after a full wire.